Right now the OSD settings dialog lets the user apply an OSD index while an OSD transfer to the device is still running. The chosen index would then refer to an OSD the device never receives, so console and device fall out of step. Applying during a transfer should be turned away with a clear message instead.

Today on_ApplyButton_clicked takes the current tab index of the dialog, finds the page's line edit and goes on to apply the setting, whatever is happening on the device link. While COSDTransfer is sending an OSD, the index is still the console's. An index picked at that moment names an OSD the device will never get, so the index is stale as soon as the transfer ends. I will check COSDTransfer::activeTransfer() at the top of the handler. If a transfer is running, I show a BesMessageBox information box saying the OSD data is being sent and to wait, hide the dialog and return without touching the index. I reuse the existing "CPropertyStack" translation through QCoreApplication::translate so the text matches what the property stack already shows. Disabling the button would be the other way, but then the dialog would have to track the transfer starting and ending, and a check at the moment of the click is simpler.

The random operator test currently records m_osdIndex after every OSDSettingButton click. It has to record it only when no transfer was active right before the click. Otherwise the model expects an index the console refused. The test should show that a click during a transfer leaves the recorded index unchanged, and that a click when the link is quiet still records it.